Every graph-building call from Python (add_source, add_op, add_reduction, add_external, add_exchange) first copies its arguments into a fully owned node key: the name and every string parameter become fresh strings, and the inputs and parameter map are allocated. That copy is made even when the node already exists and the call only returns its existing id, which is the common case for repeated graph building. We want these calls to stop building a throwaway owned key from Python objects. Ids, deduplication, argument order and error behaviour must not change.

Today each building method binds its arguments, default-constructs an owned key (Source, Op, Reduction, External or Exchange), and fills it through str_from_py, ids_from_py, params_from_py and descriptor_from_py. It then moves that key into store_of(self).intern. So a std::string for the name, a NodeIds vector, a ParamMap with owned ParamValues, and an owned descriptor are all built before the store even checks whether a matching record exists. When the store already holds the node, all of that is discarded. The converter also needs a GCC pragma to silence a maybe-uninitialized warning on moving a freshly built ParamValue, which suggests the owned-value path is awkward in other ways too.

My plan is for the store to accept a borrowed view of a key alongside the owned NodeKey. GraphStore::intern becomes a template intern_key with two overloads, one for const NodeKey& and one for const KeyView&. The encoder already writes records field by field, so it can take either a ParamMap's entries or a view's through a generic params and a view_of helper, and it gains a descriptor writer that takes a DescriptorView. In the binding I collect the converted parts in a small KeyParts struct: a string_view name, an IdBuffer for inputs, a ParamBuffer for params, and HeldRefs. From these I build KeyView::source, op, reduction or exchange. add_external keeps a separate DescriptorView and builds KeyView::external. The local intern helper now takes a const KeyView&.

I could keep owned keys and only make the lookup cheaper, for example by hashing the Python objects directly. That would duplicate the canonical encoding, and in particular the float canonicalisation and NaN bookkeeping, in two places. Sharing one encoder over both the owned map and the view keeps equality identical by construction. I also chose a single KeyParts type over per-kind structs so all five methods read the same way.

Lifetimes are the edge case that matters. The name and the descriptor fields are borrowed from the call's arguments, which the caller keeps alive for the duration of the call. Text taken from parameter dicts is different, because a dict value can be dropped while later items are converted, for instance through an __index__ or __float__ side effect. That text has to be pinned in `held`. I will document that a view must not outlive its parts. The store probably copies into owned storage only when it appends a new record, and I need to confirm that intern_key never keeps the view past the lock. Conversion order stays as it is: add_external converts inputs before the descriptor, and add_source still faults if its intern is rejected, since a source has no inputs to reject.

Elsewhere, the converters need new signatures. ids_from_list_or_tuple becomes a template over the id container. params_from_py and descriptor_from_py take the HeldRefs, and the old ParamValue classification helpers move or change to produce views. Once no ParamValue is moved there, the GCC pragma and the vector include can go. Callers that still intern owned NodeKeys keep working through the NodeKey overload.

Tests should pin several things. The same node built through the Python API and through an owned NodeKey must get the same id. Repeated calls must return the existing id. Parameters of every tag must be handled, including NaN payloads and large ints that fall back to floats. Dict string values must stay valid when the dict is mutated during conversion. An External descriptor must work both with and without a preprocessing_ref. Argument errors must keep their existing names and order.